The command-line tool's option parsing is hand-rolled and awkward. Only long options work, apart from -h, -r and -n. Short options cannot be bundled, and abbreviations are refused. --help always prints the whole program's help. Users expect the usual getopt_long behaviour: letters for the field options (-t, -a, -A, -y, -c, -T, -g), bundles such as -rn, --name=value, and unique prefixes. They also want "stamp --help" and "help stamp" to show that command's help, and error messages that name the option the way it was typed. The line should also accept the new strip command and its options.

Today `Parser::Run` walks the arguments once. It treats "--" as the end of options and anything starting with a dash as an option. The first operand becomes the command and the rest become file operands. `Option` matches whole strings, so "-rn" is refused as an unknown option. The value comes either after "=" or from the next argument through `NextValue`. `CheckFits` knows only two owners: --json belongs to show and everything else belongs to stamp. --help and --version return at once when the walk reaches them. Any error earlier on the line, such as "stamp --bogus -h", still wins, and the help never knows which command was meant.

Rather than extend this by hand, I want getopt_long, which brings bundling, abbreviation, "--" and the missing-value check. The catch is that each operand must stay tied to its `Argument`. The native name has to be moved out, not its UTF-8 text, so odd file names survive. GNU's default permutation would reorder argv, and its behaviour changes with POSIXLY_CORRECT. So I start the short option string with "-", which returns operands in place as value 1, and then ":", so a missing value comes back as ':' rather than '?'. Setting opterr to 0 keeps getopt from printing anything itself. I build a char* argv over the arguments' texts with a dummy program name in front. To get back from a pointer to its argument, I compare pointers: `IndexOf` checks the slot just before optind first, then searches. A pointer that matches no element means the value sat inside the option's own element ("--genres=x" or "-gfoo"). That case yields the argument count, and the genres path is built from the text. Setting optind to 0 before each parse restarts getopt on glibc and mingw-w64, so tests can parse repeatedly.

Errors must not stop the scan, because -h or -V anywhere on the line should still win. I keep only the first error, finish the loop and the trailing operands after "--", and then decide. Help wins first, and its topic is the command if one was seen. Version comes next, then the saved error, then "no command given". `UsageError` gains the command it was for, so the caller can point at the right help. With "help CMD", the first operand becomes the topic, and "help help" or an unknown name is refused.

Messages should use the name as typed. For an element starting with "--", that is the text up to any "="; otherwise it is "-" plus optopt when optopt is a printable letter, and the whole element when it is not. A '?' with optopt set on a long element means a known option was given a value it does not take ("--json takes no value"). Anything else is an unknown option. "Does not go with" messages use the long name, found through the long option table. Field duplicates report "--track given twice" even when -T was used.

Ownership becomes a table from option value to a bit mask of commands. Options missing from the table, the field options, default to stamp only. --encoding and --genres fit every command. The new checks are that --quiet and --oneline each clash with --json, and that the Command enum gains Strip. The header needs `CommandName` exported, the help text needs per-command pages, and strip needs its own command file. Those live elsewhere and need a look.

Tests should cover a bundle with a value attached ("-rnqT3"), "-tIntro", an empty value for -g, an abbreviation ("--from-n=%t"), and a dashed operand after "--". They should check the help topics for "stamp --bogus -h", "help strip", "-h show" and a bare --help. They should also compare the exact message text for unknown, missing-value, takes-no-value, does-not-go-with, given-twice and unknown-command errors.